The input header names only a few scan codes, so screens that need other keys (the options screen wants C, for instance) define their own numbers locally. Such private copies can drift from what the keyboard actually delivers. Every screen should draw its key names from one shared, complete set, and that set should be checked against the key map.

Right now the input header carries a short list of scan code defines: SC_ESC, SC_ENTER, the arrows, SC_F1 and a few more. Any screen that needs a key outside that list writes its own define. The options screen has a local SC_C of 46, for example. Nothing ties these local numbers to g_key_map, so a typo would go unnoticed. I'll move the named codes into a header of their own under platform and have the input header include it. That keeps every existing SC_ name visible to current includers. The ScanCode typedef stays here, with a note pointing to where the names live. I'm choosing this over growing the list inside the input header because the names are plain data the screens need, and they don't depend on the GLFW types declared here.

The local SC_C in the options code then has to go, or it will clash with the shared name. Other screens probably have similar private defines, and those still need a look. The test should walk the GLFW keys the screens use (digits, letters, function keys, shifts, arrows, page up and page down) and assert that g_key_map gives each one the named code.